On the money module's settlement screen, there is no way to bill a customer for several issue notes at once. The operator should be able to mark WZ entries and start one collective sale invoice in the document cycle. Its remark should name the notes it takes over, for example "WZ 5,7".

The money module's header already exposes hooks that the documents module fills at start-up, for example POKAZ_DOKUMENT, which shows a document through documents::DBU_DOW. The money layer must not depend on documents directly. So Alt-F3 on the settlement screen needs a second such hook: a std::function that takes the partner's kind, the partner and the remark text. MAIN sets it to preset an FV document with that partner and remark, then opens DBU_DOW(0) so the operator confirms the header and finishes the invoice there.

The screen side has to guard several cases. It only works for customers (ZO_KTO "O"). If nothing is marked, it says so. The remark field holds 150 characters, so a longer remark is refused. If the hook was never set, it reports that the feature is unavailable rather than calling an empty function. After the cycle runs, the entries may have changed, so the settlement screen should rebuild its work copy. A test should drive Alt-F3 on marked notes and check that the remark text reaches the hook.